The receiver's handlers each repeat the same logic. One piece gets the device's own public key: use the cached copy, otherwise ask the encryption layer. Another moves a finished download into place and records it in history. Keeping these copies consistent is fragile. Each behaviour should have a single definition that every path shares.

Right now handleOffers and handleHealth each hold the same branch. If publicKeyBase64_ is set, they use it. Otherwise they await encryption_->publicKeyBase64() and bail out if the service was destroyed meanwhile. The finishing step is also repeated in several places: handleUpload, handleChunkUpload and downloadOffer each call finalizePartialFile and then history_->add with a ReceivedFile. I want one private coroutine for the key and one for storing a received file. The key lookup keeps its cached-first behaviour, and each caller keeps its own QPointer check after the await, since the helper can't return a caller's frame. In the same pass I'm replacing the anonymous peerRequest helper with a shared inline requestTo that takes host and port, so other code can build requests the same way.

One edge case is downloadOffer, which had no self check between finalizing and recording. Folding both steps into the helper keeps that ordering. Tests should confirm that /health and /offers still report the same key with and without the cache, and that every receive path still records history with the final, possibly renamed, path.